In the financial astrology tool, Print can open a second report. This happens when the report was started from a result window that has since been closed and replaced. Closing a report can also bring back a result window that the tool's entry form does not know about. Each tool should have at most one report and one result window at a time. Closing the report should bring back the tool's current result window, or a new one if none is open. Closing the whole tool should not reopen anything.

Right now frmFinancialAstrologyDisplay::cmdPrint_Click decides whether a report is open from its own m_report. A display that did not open the report therefore sees none and creates a duplicate. The reopen lambda it hands to frmFinancialAstrologySave constructs a fresh frmFinancialAstrologyDisplay directly. The main form's m_display never learns about that window, so Proceed cannot close it and a stray result window lingers. The report also keeps its own m_result pointer. Per-window bookkeeping is the root of all three problems.

I'll ask the host instead, with host().loadedWindow(kind(), ToolWindowRole::Report). The reopen callback will go through the entry form, using a new loadDisplayWindow on frmFinancialAstrologyMain that reuses or creates m_display. Proceed can then share that path. The entry is held as a QPointer from a qobject_cast, so a vanished main form makes the callback return null. The report drops its result parameter. Its closeEvent will return early when host().closingAllTools(), then look up the loaded Result window and fall back to the opener. The career display gets the same treatment. The m_report member probably needs removing from the display header, which still needs a look.

Tests should pin down several cases. Print from a replacement display brings the existing report forward rather than opening a second one. Closing the report after Back brings back exactly one display, and it is the one the main form tracks. Closing all tools opens nothing.